The ten-byte power-on register snapshot (0x21, 0xB4, 0x06, …, 0x1B, 0x06) is typed out by hand in many places: the board simulator, several test files, and the command tests. If the default fields or the default channel ever change, each copy has to be found and edited, and any one of them can quietly drift. I want the power-on snapshot to come from the model's own defaults, so that the simulator and every test agree by construction.

Right now the command tests script the board's first reply as a literal byte vector, and so do the simulator's POWER_ON_BYTES, the protocol tests, the profile text test and others. Those bytes are just the default fields encoded, with A5 and A7 zero and the channel byte set to the default channel. So I'll have the model build them: a PowerOnSnapshot() next to DefaultFields() that calls StoreRegisterBytes on EncodeFields(DefaultFields()) and sets bytes[SNAPSHOT_CHANNEL] to DEFAULT_CHANNEL. I'd rather derive it than keep a shared constant array, because a shared array would still be a second source of truth beside the field defaults. The simulator's PowerOnState can then return it directly, and the duplicated frame constants and RequestSize switch there can move to the protocol's command specs.

In this command test file the two advanced-setting tests need the bytes as a Bytes vector for a FakeBoard::ReadStep. A small local helper, PowerOnBytes(), can copy the snapshot's array into one, and that needs the transmitter_fields header. The echo checks already derive their expected bytes from EncodeFields(f), so they stay consistent. Because every caller now trusts the function, it needs one test that pins PowerOnSnapshot() to the documented literal bytes. That test also catches an accidental change in encoding or channel that would otherwise shift all the dependent tests together.